Once a user has opened the tools tab and started a run there, the run switches to the map tab. The map tab offers no way back to the tools, because none of its glass buttons leads there. Users get stranded on the map. The map tab should offer a visible way back to the tools tab, but only after the tools tab has been opened.

Right now showToolsTab only sets PageControl1 to TabSheet1. Nothing on the map tab brings the user back, and no glass button targets the tools tab. I'll create a plain QPushButton, "Wróć do narzędzi", in buildMapTab as a child of Panel1 next to the other hidden buttons like Button6. It starts hidden and its clicked signal connects straight to showToolsTab. The button is a child of Panel1, so I'll position it in layoutMapTab: 8 px from the left, 8 px above GroupBox6. That puts it above the legend and, per the intended layout, below the map's zoom buttons. Panel3 is a cover frame stretched over Panel1, so the button could end up underneath it.

For that reason, showToolsTab will set the button visible and raise() it each time it runs. This also covers the requirement that the button appears only once the tools tab has been opened. The header comment on showToolsTab needs updating to say this. A test after a plot run should check three things: the map tab (TabSheet2) is current, ToolsBack is visible, and clicking it makes TabSheet1 current again.